The gang programmer's serial numbers and pass/fail reporting are unreliable. The next serial number is read once at the start of a run and saved only at the end, so two copies of the tool running at once can give the same number to two parts. A failed save goes unnoticed. Code that runs into the option block is not refused. A verify-only run pads its last compare block over the option block that a finished part already holds, so a good part fails. A target that answered but stopped the run is not counted. The pass beep can sound when nothing passed. All of this should be fixed.

Today StartRun loads g_nGangSerial from the INI file through IniGetSerialNo when the run uses serial numbers. The number advances in memory while the run goes on. EndRun then writes it back with IniSetSerialNo inside StoreSerial. Between the read and the write, another copy of the tool reading the same file gets the same starting number, so two parts end up with one serial. Nothing checks whether the write succeeded either. I want every number taken from the file and advanced there, under the file's lock, at the moment a part gets it. I will use IniTakeSerialNo(path, advance). StartRun takes the current value without advancing, so serialAtStart is correct. WriteOptionBlock takes a number, advancing when g_bSerialAutoInc is set, just before it builds the block. If the file cannot be written, I show "Can not write Serial No to %s !", clear run.running and return false, so no part carries a number that was never stored. All of this applies only when both g_bOptionSerial and g_bGangSerialEnable are set. EndRun keeps only the job of showing the label.

CheckProgramBounds already refuses code that overruns flash, and an option address that leaves no code. It does not refuse code that runs past the option address. In that case the option block is written over programmed bytes, and the guard checks bytes other than those actually written there. I'll add that refusal. The sum is done in uint64_t so a large start address cannot wrap.

For verify, CompareBlock always sends a full 64-byte frame padded with 0xFF. A finished part holds its option block at P, so in a verify-only run a short last block compares 0xFF against that block and reports a difference. I'll give CompareBlock a frame length. Full blocks keep kVerifyBlock. The tail in a verify-only run stops at optionAddr - address, capped at kVerifyBlock. A program run still sends the full frame, because it compares before the option block is written. The min only stays at or above the tail length if the code ends at or before P. The new bounds refusal gives that for program runs, but I should check that verify-only runs can't reach this point with an address past P. The block-check variant in the other worker does the same with a clamp.

In ScanSockets, counted is set only after the early return for Ended or PortLost, and only for Reach::Target. So a socket whose target answered but then hit the stop step drops out of the results. I'll set counted from run.found(socket) before that return. The scan pass in the other worker needs the same treatment.

The beep currently checks run.state for zeros. A run in which nothing was counted can still get the pass tone. The pass tone should need at least one counted socket, every counted socket passed, and the run still running. Any other result gives the fail tones.

Tests should cover several things. Two takers of the INI number must never get the same value. A folder placed where the lock or temporary file belongs must end the run with the error message before any option block is written. Code that reaches P must be refused. A verify-only run on finished parts must pass, with the tail frame short of P. A differing tail must erase with the first command set and leave the later sockets failed. A stop at a found socket must still be counted. The tone lists must be exactly {784,900} or two {800,100}.